Decompressing into a block of memory costs more than it should. The LZSS output window always builds its output in its own buffer and then copies each drained chunk into the sink, even when the sink is itself a block of memory that could take the bytes directly. For large outputs this means every byte is written twice. When the destination can be written in place, the decoder should build its output there, with the same results and the same refusals as today. That includes running right up to the end of the destination and rejecting a single byte past it.

Right now LZSSOutputWindow owns a std::vector sized kHistory + kDrainBlock + kShortCopy, and its capacity_ is kHistory + kDrainBlock. Literals, block copies and Reserve all write at buffer_.data() + end_. When the room runs out, Drain hands end_ - kept_ bytes to sink_.Write, then memmoves up to kHistory bytes of history to the front. For a MemoryIOSlave this copies every output byte once more. The vector also zero-fills its whole buffer before any byte is used, and no byte of it is read before it is written.

I want the slave to be able to expose its own memory. I'll add an optional span query and a commit call on IOSlave, with defaults that offer nothing, and implement them on MemoryIOSlave. The window then works through a base_ pointer that is either the sink's span or its own buffer, so Open, Close, the fast copy path and Reserve stay the same apart from that one pointer. There is an obvious alternative: keep writing into the window and just make the drains cheaper. That still leaves the extra copy, so I won't do it. kDrainBlock moves into the class so the buffer size can be expressed as kBufferSize. The buffer becomes a unique_ptr allocated only when it is needed, with make_unique_for_overwrite.

The tricky part is the edge of the span. Block copies may overrun by up to kShortCopy, so the in-place capacity is the room less kShortCopy, and I only go in place when the room exceeds that. When the output hits that limit, Drain cannot write and memmove the way it does now. Instead it commits what is fresh, allocates the window's buffer, copies the last min(end_, kHistory) bytes in as history, and carries on as usual. The final bytes then flow through Write. A byte past the sink's capacity is refused by the sink and sets failed_, which matches the old behaviour. Finish has to commit in place without switching buffers. The failed_ checks must still come first.

Tests should run the oversized-refusal case both ways: once in place, and once through a sink wrapper that only forwards Read, Write, Tell and Seek and so falls back to copying. In place, "too long" means the sink's whole room. A second test should write a few kHistory worth of mixed literals and far and near copies into a sink of exactly that size. It should check that the bytes match a byte-by-byte reference across the handover, that nothing past the end is touched, and that one extra byte fails.